The check that a saved file holds exactly the expected bytes has two problems. It inspects the path with one call and then reads it with another, so the two can describe different files if the path is swapped in between. It can also stall at startup if something like a FIFO sits at that path. The check should inspect and read the very same file, and it should never block.

Today holdsExactly calls lstat on the path and checks several things: that it is a regular file owned by geteuid, that its mode is exactly user read/write, that it has one link, and that its size matches data.size(). Only after that does it open the path with O_NOFOLLOW and read. Between the lstat and the open, the path can be replaced, so the read may come from a file that was never checked. A second problem is that opening a FIFO for reading blocks until a writer appears, and that would hang the start. I want to open first with O_NOFOLLOW | O_NONBLOCK and run the same checks through fstat on the descriptor. That way the checks and the read are bound to one inode. Keeping lstat as a pre-check and adding fstat afterwards would only duplicate work, because fstat on an O_NOFOLLOW descriptor already excludes links.

On any failed check the descriptor now has to be closed before returning false. The read path stays as it is: it asks for data.size() + 1 bytes, so a longer file is still caught. O_NONBLOCK has no effect on reads from a regular file. Tests should cover these cases. A FIFO at the path returns false without hanging. A symlink to a valid file returns false. A file with the wrong mode or with a second hard link returns false. An exact match returns true.